The access point simulator's stream port can fail an upload in only two ways: it closes after N bytes, or it stops reading after N bytes. A real access point can also reset the connection, or end its side in order and quietly stop reading. It also holds far less unread data than a desktop socket does. Without these behaviours, nothing shows that the uploader reports success only when the access point has taken every byte, and not merely when its last send returned. I want `--fault reset-at=N`, `end-at=N` and `receive-buffer=N` to play these endings in both stream directions, so tests can prove a cut-short upload is always an error.

Today `Receive` takes a single limit: `Stall` if it is set, otherwise `CloseEarly`. When the stream reaches that limit, it waits for the client's end only in the stall case, and otherwise just stops so the connection gets closed. `Send` trims the image only to `CloseEarly`. The listener comes from `OpenListener`, which sets `SO_REUSEADDR` and nothing else, so accepted connections get the system's receive buffer. With a large buffer and a loopback peer, the kernel acknowledges and holds a great deal of the upload before the simulator reads any of it. An uploader that trusts its final send would then look correct in most cuts, because the bytes it never gets told about are few or none.

The first piece is the buffer. I'll pass a receive buffer size into `OpenListener` and set `SO_RCVBUF` on the listening socket before `bind` and `listen`. Accepted sockets inherit it, and the window offered in the handshake is sized to match. Setting it on the accepted connection would come too late for the window. Both callers need the new argument: `Start` for `ListenAlways`, and `Arm`. Zero keeps the system default. The parser elsewhere already restricts the value to a positive count no larger than 1<<26.

Next come the two new endings. Rather than adding more branches to the stall/close choice, the receive limit becomes the first non-negative value among `Stall`, `CloseEarly`, `ResetAt` and `EndAt`, in that order. What happens at the limit moves into a small `EndReceiving`. A stall still waits for the client. A reset sets `SO_LINGER` with a zero timeout, so the close that probably follows in the caller sends a reset instead of a clean end. An end in order calls `shutdown(SHUT_WR)`, then waits in `AwaitClientEnd`, reading nothing further and keeping the connection open, as the header comment describes.

Combinations need care. `CloseEarly` set together with `ResetAt` or `EndAt` means the limit is the close point, so both new branches check that `CloseEarly` is negative and the plain close wins. `ResetAt` set together with `EndAt` takes the reset, because it comes first in the order and is checked first.

On the send side, the image is trimmed to the smallest of `CloseEarly`, `EndAt` and `ResetAt`. The zero-linger option is applied only when `ResetAt` is the sole ending requested. `EndAt` on the send side just truncates. I'm not adding a half-close there, since the point of `EndAt` is an access point that stops reading, and that only matters when it receives.

The parser and help text need `reset-at`, `end-at` and `receive-buffer`, and `TApSimFaults` needs the three fields with -1 or 0 meaning off. The test should use a 2 MiB image and a 16 KiB receive buffer, and cut at 4096 bytes, at one million bytes, and near the end, for each of close, reset and end-in-order. It should repeat each case a few times so a lucky race can't pass. Every run must return an error, show the error label, and mention the full byte count in the failure cause. Each recorded stream must hold exactly the prefix up to the cut. A companion test should check the opposite: a peer that reads everything but stays open is a success, reached without waiting for its close.